Scripts and game frontends cannot start a Nintendo 64 game through the Launcher and learn how it ended. Today a FILE on the command line is only opened, either in a Launcher that is already running or in a new window. The process returns at once and reports nothing about the game. The Launcher should offer a command-line way to play one file with that game's own settings, and to wait until the emulator ends. It should exit 0 on a normal end. Otherwise it should exit non-zero and print the reason on standard error. If a Launcher is already running, that Launcher should do the playing. Otherwise no window should open.

At the moment, `main` handles only the information options before it builds a `QApplication`. After that it either hands the files to a running Launcher through `SingleInstance` or becomes the Launcher itself, with `AppDelegate` opening windows. Nothing waits for the emulator or turns its end into an exit status. The option has to be recognised before the `QApplication` exists, because in the stand-alone case no window may open. So I am adding a `playOption` scan next to `answerInformationOptions`. When it finds `--play` it hands the file to `CommandLinePlay::run` and returns that result from `main`. That keeps the normal startup path untouched.

The scan stops at `--`, so a file called `--play` after the end-of-options marker stays a file. I refuse the option with status 2 and a translated message in two cases: when `--play` is the last argument, and when any argument other than `--play` and the one after it does not begin with `-`. Playing one game and also opening other files makes no sense. Arguments that begin with `-` are not counted as files here. The path is decoded with `QFile::decodeName`, so file-system bytes survive. The help text gains a line for the option, because users have to type it.

When a Launcher is already running, it should do the playing. I considered reusing the existing path-list message for this, but that message carries no reply. Instead a play request gets its own form on the socket. It starts with "play" and a NUL byte, which no list of absolute paths can begin with. The connection stays open until the answer comes back. In `main` I connect `SingleInstance::playRequested` to `AppDelegate::playFileForAnotherStart`. I pass it a callback that calls `instance.answerPlayRequest` with the request number. The lambda captures `instance` and `delegate` by reference. That is acceptable because both live for the whole of `main`. If the asker gives up, for example with Ctrl+C, `answerPlayRequest` finds no socket and does nothing, and the game goes on. The exit code follows shell habit through `exitCodeFor`: 0 for a quit or a Stop, and 128 + N for a death by signal N. `taskEndedInWords` now carries that code, so every listener of that signal needs a look.

Tests should pin down several cases:
- `--play` with no file, or with an extra file, exits 2 before any display.
- `--play` after `--` is treated as a file.
- A request to a running Launcher is answered with the status and text.
- An asker that disconnects early leaves the game running without errors.
- A reply that carries no number before the NUL is read as exit code 1.